Some printers take each page as a bitmap at their own resolution. For those, the bar-code check before printing decodes a different rendering from the one the printer receives. It can then pass codes that print unreadably, or flag codes that print fine. The check should decode the bitmap the printer actually gets, at the printer's resolution.

Today verificarCodigos draws the page at the given dpi and decodes each code with ZXing-C++. The label output caps that dpi at 600 and takes the options from the printer's calibration alone. Some printers instead get a one-bit-per-dot raster. For them the real output is the page thresholded and dithered at the device's own dpi, and the current check never reads that image.

I'm adding a way to fill in the options from the print system: the resolution, and whether the printer takes bitmaps. That fill-in keeps any options that already carry a resolution. I'm also adding a function that produces the exact mono page the printer receives. Printing and verification must both use that same function, so what is checked matches what prints. When the printer takes bitmaps, the caller passes its own resolution rather than the 600 cap. This header only needs its comment updated so it points readers to opcionesImpresora. Print-to-file stays a PDF with vector shapes. A test should confirm that, with mapaDeBits set, decoding reads the mono bitmap at o.resolucion.